The memory map page lets me type any byte into the call-sign or owner fields, even a byte those fields cannot hold. The edit then goes through silently and the field reads back as garbage. Such an edit should be refused, the page should keep showing the old byte, and I should be told why. The call-sign code also needs a reliable answer to whether a byte is a real Morse code, because today an unknown code cannot be told apart from a real character.

Today `BuildTables` fills every decode slot with `kCallSignUnknownCharacter` before it sets the known Morse codes. `DecodeByte` returns that same character for an unset slot and for any code other than `kDollarCode` at or above `kDecodedCodes`. `DecodeCallSign` skips `kBlankCode` and appends whatever `DecodeByte` gives back. That works for display, but the placeholder is an ordinary `char`. A caller that wants to know whether a code stands for a character would have to compare against it, and that breaks if the same character is also a real entry in `kMorseCodes`. I need a yes/no test so the call-sign parameter can say which bytes it holds. That test feeds a refusal path from the memory-map write through `WhyByteRefused` and `WorkingSettings::WriteByte`.

So I make `'\0'` the internal "no character" value in both the table and `DecodeByte`. `IsCallSignCode` then simply checks that `DecodeByte` does not return `'\0'`. No printable character can collide with that value. The visible placeholder moves into `DecodeCallSign`, which appends the unknown-code text as a string, so it can probably be more than one byte. The edge cases fall out correctly. `kBlankCode` decodes to a space, so it counts as holdable, which it must because it pads the field. `kDollarCode` still yields `'$'`. Codes other than `kDollarCode` at or above `kDecodedCodes` are refused.

The header needs the new declaration and the unknown-code text. `CallSign::HoldsByte` calls the new function, and `Owner` gets its own byte rule. Tests should check several things. `IsCallSignCode` should be true for every table code, for blank and for dollar, and false for unset codes and for those at or above `kDecodedCodes`. `DecodeCallSign` should still skip blanks and should show the marker for an unknown code. A memory-map write of such a byte should be refused, with a reason and no change to memory.